The frame pacer copes badly when the clock jumps. If the machine sleeps or is suspended for a few seconds with the game open, the next frame is far behind its slot. The frames after it then run without waiting, and the long gap goes into the measured rate. Jumps that are caught today restart the window at position 0, which breaks the alignment between a play's frames and its windows. The first frame of a play is never checked for a jump at all.

What is wanted: the frame that sees any jump goes on at once. It counts as one paced frame, keeps its place in the window, and pacing carries on from there at 60 frames a second. A slow game must still fall behind gradually, and a clock set back by less than a second is still waited out.

Today FrameWaitMs returns 0 at position 0 when there is no previous frame or a reset is pending. Otherwise it computes the wait to the slot as WindowStart plus the slot offset, minus now, wrapped. Only a wait more than kWindowMs ahead counts as a jump, which catches a clock set back, or moved on by 2^31 ms or more. That path sets FramePosition to 0 and clears HasPreviousFrame. A forward jump of seconds gives a large negative wait, which is not treated as a jump: every frame left in the window goes on at once, and the gap is measured. The reset-pending branch returns before any check, so a jump just before a play starts is measured too.

I would detect the held-up case from two things at once. The first is a wait below -kWindowMs. The second is a time since the previous frame, from PreviousFrameTime, that is above kWindowMs or negative after wrapping. A slow game also drifts more than a second behind its slots, but it does so a little per frame, so its time since the previous frame stays small. Looking at the wait alone would wrongly treat that game as jumped. For either kind of jump I keep FramePosition and move WindowStart to now minus the current slot's offset. Later slots then follow on from this frame, and the play's frames and windows stay aligned. I also clear HasPreviousFrame, so the frame counts as kFirstFrameMs, which is the 17 already used for a first frame. The reset-pending first frame of a play still returns 0 at once. It now clears HasPreviousFrame when the time since the previous frame is negative or more than a second.

The edge cases are the 2^31 wrap, handled through Wrap on both differences, and a set-back of under a second, which still falls inside the wait. I need to check where PreviousFrameTime is written, probably in EndFrameWait, so that it holds the previous frame's end when this code reads it.

Tests should use jumps of just past 2^31, -5000, 10000 and 600000, plus -600 as a case that is not a jump. For each jump, the test should check four things: there is no wait, FramePosition goes on to 31, FrameTimes[30] is 17, and WindowStart equals t0 minus slot 30's offset. The driven WaitFrame used by loop tests needs a way to read and move its clock, so that jumps can be exercised through the game's own loops as well.